Two test fixtures each carry their own copy of the same code that reads the simulated machine's I2C log and turns the controller's writes into text. They differ only in whether an "=" separates the register from the data bytes. I want one shared way, available from the test session, for any test to get these writes, with both text forms still available.

Each fixture does the same thing. It snapshots `sim()` and walks the log up to both `i2cLog.count` and `nvsim::kI2cLogCapacity`, skipping entries that are not writes. It formats "W address register" and then appends each data byte, bounded by both `size` and `kI2cLogBytes`. One fixture writes "W 92 E0 = 01 00 04 1E" and the other writes "W 92 E0 01 00 04 1E".

I could settle on one format and rewrite the assertions. But the lighting dialog test probably compares whole strings that contain "=", and I'd rather not churn those expectations. So the session method takes a flag that defaults to the plain form. The flag only changes the format string.

A 16-byte buffer is enough. The longest piece, "W XX XX =", is 9 characters. Each fixture's accessor then becomes a one-line forward, and the header gets a comment giving both forms.

The existing tests should pass unchanged. That covers both formats.